In right-to-left languages two things look wrong in the sound and clip settings windows. First, in the mirrored skin background, the logo and its name sit flush against the right edge of the band. On the left-to-right skin they keep a gap from the left edge, and they should keep the same gap from the right. Second, drop-down entries such as "128 kbps" or "44100 Hz" read as "kbps 128", with the number after the unit. The numbers should stay before their units. The settings that are saved must not change, and nothing should change in left-to-right languages.

DrawSkinBackground mirrors the background for right-to-left, then paints the logo back unflipped. LogoWidth only finds the last column in the band's left half that differs from the band colour. The copy then assumes the logo starts at column 1. It takes columns 1 up to that width and places them at image.width() - logo. So the logo's last column lands one pixel from the right edge, and any margin it had on the left is lost. The band-coloured columns between 1 and the logo's true start are copied along with it and end up to the logo's left. The logo touches the right end when it should sit as far from it as it sat from the left.

To fix this I need the first differing column as well as the end. I'll scan the same rows and columns, tracking the minimum x alongside end = max(x + 1), and return an empty pair when nothing differs. The drawing then copies exactly [first, end) and places it at width - end. Its mirrored span is [width - end, width - first), which is the true mirror of the logo's position. I'll drop the one-pixel-outline special case, since first starts at 1 anyway. The guard becomes end > first, replacing logo > 1. Tiny images still return the empty pair, so nothing is drawn for them. The scan needs std::min and std::max, so I'll include <algorithm>.

For the lists, the bidi algorithm reorders a leading number followed by Latin letters when the combo box is right to left. A left-to-right mark (U+200E) at the front fixes the order. I'll add ValueForList to prepend it, only when the text starts with a digit and the direction is right to left. ValueFromList strips it whether or not the direction is right to left. Without that strip, a window filled under one direction and read after a switch would keep the mark in the saved setting. ExchangeValueText wraps DDX_CBString with this conversion, so the stored members never hold the mark.

Every caller that fills or searches these lists has to go through the same function, because FindStringExact must see the marked text. That means the FillList and SelectText helpers in the sound settings, the cut settings, and the clip FillList. The DDX calls for bit rate and sample rate in the cut settings need changing too, as does the list exchange in the sound settings. That exchange still skips loading on empty text, and ValueForList leaves empty text unchanged anyway. The clip window's optional first entry is added as is, and its selection is by index, so that one should be fine. The mark is three bytes in UTF-8; erase uses its size, not 1. If the direction changes between filling a list and selecting in it, the lookup can miss; that case probably needs a refill.

Tests should pin down three things. Under right to left, the logo lands at width - end with its left gap mirrored. Right to left, "128 kbps" gets exactly one leading mark, and non-numeric entries get none. Exchanging a value saves it without the mark, and left to right the text is untouched.